The launcher understands only "krn [FILE]" and "krn --headless [FILE]" and has no way to ask it for help or for its version. Anything else it is given is silently misread: an unknown option such as "--foo" becomes the file to open, "--headless" counts only when it comes first, and a second file name quietly pushes the run into headless mode. I want "krn --help" to print the usage and "krn --version" to print the version, each exiting successfully. Bad command lines should get a short message on standard error with the usage and a failing exit status, not a guessed run.

Today main hands its arguments to HeadlessArguments. That function copies argv and inserts "--headless" at position 1 unless it is already there. The count of that vector then decides everything else. The file is args[2] whenever the count is above 2, so whatever word follows the program name counts as the file, options included. The desktop runs only when "--headless" was not asked for and the count is at most 3, so extra words steer the choice of front end rather than raising an error. The same vector then goes straight to rt::RunHeadless. Nothing in this path looks at what a word actually is, beyond comparing the first one after the program name with "--headless".

Patching HeadlessArguments with more string comparisons would keep the decision mixed in with main. I would rather parse once into a small result holding headless, help, version, file and an error message, in a new shell/arguments.h alongside the usage text and the version string. The parser can then be tested without starting a runtime. main becomes a reader of that result. If there is an error it prints "krn: " plus the message and the usage to stderr and returns rt::kStatusScriptError. Help prints the usage to stdout and version prints "krn " and the version, both returning 0 before InstallProgramRoutines runs. Otherwise it picks the desktop when headless was not asked for and rt::DesktopAvailable() holds.

The headless driver still expects its own "krn --headless [FILE]" shape, so I rebuild that argv from the parsed result rather than forwarding the user's words. The backing std::strings must outlive the call, so they stay as locals in main. argv[0] is passed through, and the vector ends with nullptr as before. The file goes through rt::Utf8ToCp932 unconditionally, so I should check that it returns an empty string for an empty input, since "no file" is now an empty string rather than a missing slot.

Tests for the parser should cover the cases main depends on: no arguments, a bare file, "--headless" before and after the file, and "--help" and "--version" alone. They should also check that an unknown option and a second file each produce a non-empty error. The UTF-8 file name must come through unchanged.